PanoCylinder and PanoSphere each spell out the same render-pass lifecycle in renderInTexture. Each one creates a command buffer from the queue, begins the reframe pass, conditionally draws, ends encoding, commits, and waits until scheduled. Only the draw calls actually differ. The duplicated bookkeeping is easy to get out of step between projections, for example by forgetting endEncoding or the commit on one path. I want that lifecycle owned in one place so each projection only supplies what it draws, and behaviour stays unchanged.

Right now renderInTexture gets a command buffer from _commandQueue and returns early if there is none. It calls BeginReframePass, which sets up the pass descriptor and viewport and hands back an encoder. If the encoder exists, it draws only when the pipeline state, buffers, index count and viewport are all valid, then ends encoding. It commits and waits until scheduled in every case once a command buffer exists, even when the encoder is null. PanoSphere repeats this exactly, adding winding and cull settings to the draw. The cylinder's drawable check also requires in != out.

My plan is to replace BeginReframePass with EncodeReframePass. It takes the command queue, output texture, viewport rect and a std::function that receives the encoder. The helper creates the command buffer, configures the pass, calls the callback, calls endEncoding, then commits and calls waitUntilScheduled. Each renderInTexture becomes a lambda that checks its drawable condition and returns early, so the pass just clears. I prefer a callback to something like an RAII guard or a separate end function. A callback makes it impossible for a caller to skip endEncoding or the commit, and it keeps the same ordering.

On edge cases: with no command buffer, nothing happens, as before. When the encoder cannot be created, the callback is not invoked, but the buffer is still committed, which also matches today. The lambda captures by reference, which is fine because it runs synchronously. Any other caller of BeginReframePass needs migrating, which I still have to check, and the helper's file needs <functional>. A test should pin down that a non-drawable state still clears the output to opaque black, and that valid inputs still render.